Several sources in the HDF5/NetCDF group-reading code have lines that run past the project's column limit. Examples are the bad_signature helper signature, the signature checks for TREE and SNOD nodes, the node_type error, the walk_object_header lambda in find_symbol_table_message, and the duplicate-node check. The formatter's layout and the checked-in text disagree, so any real edit to these files also picks up unrelated reformatting noise. The sources should match the project's formatting style so that later diffs stay clean. Behavior, error messages and control flow must stay exactly as they are.

This file walks the root group's symbol table. find_symbol_table_message runs walk_object_header over the root object header and keeps the two addresses from a MSG_SYMBOL_TABLE message whose data is at least 16 bytes. collect_group_nodes descends the group B-tree and refuses trees deeper than kMaxGroupTreeDepth. It checks for the "TREE" signature and requires node_type 0. read_symbol_table_group then visits each SNOD node and registers its byte range in walk.nodes so a node reached a second time is reported. The logic is fine. The problem is purely layout: several statements exceed the column limit that the formatter enforces, and the formatter's output differs from what is committed.

The reason is that these lines were probably written or edited without running the formatter, or under a wider limit. Related files have the same drift: the raw-variable units table, registry_path's shape construction, the TAVREL_RAW_GETTER macro continuation backslashes, and the times() row span. So this belongs to a wider pass that brings every source into line with the formatter, not a one-file fix.

I could shorten lines by hand, for example by introducing locals for the error strings or renaming parameters. That would change the code's shape beyond what the formatter produces, and it would still drift on the next run. It is better to take the formatter's own output. It wraps bad_signature's parameters and splits the single-line if-returns into a condition and an indented return. It reflows the lambda passed to walk_object_header so the lambda body sits under a broken argument list. For the node_type message it breaks after the concatenation operator. I keep the braceless single-statement ifs the formatter leaves. Adding braces is a style decision that should not be mixed into a pure reflow.

The edge cases are about behavior not drifting. The error texts must stay byte-identical: "Expected ... at 0x", the B-tree node_type message, and "No symbol table message found in root group object header". The conditions must also stay exactly as written: data.size() >= 16, the 40ull * count range passed to insert, and the read of 40ull * (count - 1) + 16 bytes. In the macro in the other file, the continuation backslashes only move columns, and each line but the last must still end in one. I also need to check that the lambda still returns Result<void> explicitly, so the walk_object_header overload resolves the same way.

No new tests are needed because nothing observable changes. The existing suite should pass unchanged, especially the cases that hit bad signatures, over-deep trees and repeated symbol nodes, since those exercise the reformatted error paths. A useful guard is a formatter check in CI that runs the formatter in dry-run mode with errors enabled across the sources. It would fail on any line that differs from the formatter output, which is the drift this change removes.